The link control should be usable without the main window, for example from a command-line tool that reads or writes a relay controller's configuration. Today it pops up its own message boxes. It routes bad import lines through the application's exception handler. The serial line settings live only in the form's port setup, so another user of the link control would have to copy them.

A second user of the link control also needs to know how much of an export reached the box when a write fails partway. It should learn this without the window being involved.

The link control currently includes the application and box headers. On a failed handshake it calls the free ShowNotice directly. In ReportBadLines it throws an EConvertError for each queued line and catches it so that Application->HandleException(nullptr) shows it. Both tie the exchange logic to the GUI. The port's line parameters are set only in TForm4::CreateComPort: 9600 baud, no parity, one stop bit, eight data bits, no CTS/DSR or XON/XOFF flow, DTR and RTS disabled, and triggers on RxChar. Anything else that drives the same device through TLinkControl would have to repeat them.

I route user-facing messages through the view interface, which already carries progress and dialogs. TLinkView gains ShowNotice and ShowError. The link control calls FView.ShowNotice when no device is detected, and FView.ShowError for each bad line. TForm4 implements them with the old behaviour: the global ShowNotice, and the throw-catch-HandleException dance, now passing the form as sender instead of nullptr. The includes for application and boxes move into the form's file, which also gains exceptions. A console view can then print or collect the messages instead. I keep the FReporting guard around the loop. A modal error box can still re-enter, so later lines still wait until the box closes.

For the port settings I add a free function SetUpLinkPort next to the link control and call it from CreateComPort. The port name stays in the form because it is the form's choice. A member of TLinkControl would also work, but the port is configured before the control exists, and a free function keeps that ordering.

For partial exports I count records in ExportConfiguration. The count resets to zero at the start. It goes up after each whole record write and after the mask byte and RecordEnd are written. It is exposed as RecordsSent. If a write throws, the count reflects only the records completed before it. A test should pin three things with a fake view and port. A failed handshake produces exactly one ShowNotice and no exception handler call. Each queued bad line reaches ShowError once, in order. A port whose Write throws on the Nth record leaves RecordsSent at N−1, and a fresh export starts counting from zero. The form's port setup should be checked to still yield the same line parameters.